When the search range is set so large that the data table fills up, the "err : data too many" message goes into the window's message list. Nothing appears on the window itself, so the user sees no visible sign that the calculation stopped. The message should also be painted on the window's own surface near its top-left corner.

Typing 20 into 探索範囲 and calling recompute() probably overflows the data table. recompute() still returns true, and the first item in window_list() reads "err : data too many". As far as I can tell, that list is the only place the error shows up. The form probably does not paint its own background at all, so a user who isn't watching the list gets a screen with no change. I want the window to draw the error text itself, beneath its child controls, starting at the top-left corner. That means a paint handler on Form1Stereo that draws the list items. It is a better fit than adding a label widget, because the message belongs to the drawing surface and should not become another control the layout has to manage.

A test can pin this down without depending on fonts. It grabs a strip 20 pixels high across the full width of the window and checks for at least one pixel that differs from the palette's Window colour at a point where childAt returns nothing. Skipping pixels under child widgets keeps the controls' own painting from counting as a pass. The test also checks the list text, so the reported message itself stays fixed. I should check that the paint code repaints after each recompute, and that it uses the palette ground so the comparison holds.